When a sync client renames another computer's version of the calendar over the open file, whatever this computer had written and the other one lacks is silently lost: the program reconnects to the new file and the old state is gone. Conflict copies that get merged also just vanish or stay scattered beside the calendar. The old state a connection still reads should be kept as a normal, checked backup, and merged conflict copies should be kept with the calendar's backups rather than thrown away. Checking a calendar should also be possible without rolling back a journal beside it.

Today the backup header only offers ErstelleSicherung, which works from a calendar path. `KopiereGeprueft` opens the file by name, copies it under a hidden name, checks it, flushes it and renames it into the folder. Once a sync client has renamed another file over the calendar, the path leads to the new content. Only the connection that is still open reads the old pages. So I need a variant that takes that connection, an `sqlite3*`, as its source. I forward-declare `struct sqlite3` in the header so callers need not pull in sqlite3.h. The main window can then hand over the old handle through a callback from the options before reconnecting. Errors there go to the status bar and do not abort the reconnect.

Rather than duplicate the flush-and-rename step, I move it out of `KopiereGeprueft` into a helper, `GibEndgueltigenNamen`. It keeps the existing behaviour: on EEXIST it tries the next free "-n" name, giving up once n passes 100, and it syncs the folder. The new function rotates like the normal backup. Merged conflict copies get their own call. It moves them into the backup folder under a "konflikt-<time>-<name>" name, and rotation leaves them alone, since they are not dated copies of this calendar.

`PruefeKalender` opens read-write today, so checking a file also rolls back any journal left beside it. A conflict copy or a foreign file must not be changed just by looking at it, so I add a `nurLesen` flag that defaults to false. Existing callers keep their behaviour. Tests should pin down several things: writing after a rename-over still leaves the old rows in a backup; a read-only check leaves the journal in place; a calendar without WAL still works; a merged conflict copy ends up in the folder and survives rotation.